Every walk over a group's subviews, with ForEach or FirstThat, allocates a fresh heap vector just to copy the list of members. Walks happen constantly, during drawing and event routing, and most groups hold only a few dozen views, so this allocation is wasted work. Small groups should be walked with no allocation. The existing guarantee must hold for groups of every size: a walk sees the views present when it began, skips any removed during the walk, and never visits ones added during it.

Right now ForEach and FirstThat each call Members(), which builds a std::vector of {view, insertion} pairs with reserve and push_back. The loop then checks StillHolds against the changes_ stamp taken at the start. Copying first is what lets actions remove or add views safely, but the copy costs a heap allocation on every walk. My plan is a small snapshot class, private to TGroup, that stores up to 32 members in an inline array and falls back to a vector only when the group is larger. It is non-copyable and exposes begin/end pointers, so the range-for loops stay the same. I will only use it as a temporary inside the for statement, and that temporary lives for the whole loop. I am choosing a fixed inline buffer over a reused member vector because walks can nest or re-enter the same group from inside an action, and a shared buffer would be overwritten.

The tricky cases are the size boundary and mutation during a walk. The test should run counts of 3, 32, 33 and 45, which cover below, at and above the inline room. On the second visit, the action removes the next view and makes a new one. The test should check that the walk visits count − 1 views in reverse order of making, skips the removed one and does not reach the new one. Afterwards, FirstThat should still find a kept view and should not find the removed one.